The wrecking ball's view test reads a process-wide flag to tell whether the visibility compile is running. World objects now reach their level's world render directly, so the test should take that state from the ball's own render. That way several renders or test rigs don't interfere through shared globals.

Today krWreckingBall::OnVisTest bails out early when ReflectionPassActive or the global VisComputeActive is set, or when there is no model or camera. Otherwise it tests the swung model box against the camera. The same kind of global state, such as CurrentVisGrid and the surface defaults, is being moved onto the world render that each object now holds through its worldRender pointer. So the vis-compute check should read worldRender->visComputeActive, and the include of krVisComputePass.h can go. An object with no worldRender set, which is null until the level reader sets it, should behave as if no compile is running and carry on with the box test. It should not crash. ReflectionPassActive stays a global for now.

The wrecking ball test sets the flag through the rig's render (rig.objects.render.visComputeActive) instead of the global. It still expects the result (0, 1) while the flag is on, and it clears the flag afterwards. Then the swung-box cases run as before.